Failures from JSON, Arrow export and import, and non-UTF-8 input reach Python through different paths. Some become DecodeError or EncodeError, others a plain ValueError, and they differ in kind, offset and incomplete-input handling. All of them should raise the same codec exceptions, with a consistent kind and offset, so callers can catch them in one way.

Today the table's to_json and from_json call raise_json_error, which takes a json::Error. When decoding, it picks IncompleteError by checking whether the message starts with "EOF while parsing". It always labels the kind "Json" and never gives an offset. Arrow export and import raise a plain ValueError from a separate message string. from_bytes raises ValueError for bytes that are not UTF-8. json::Error and arrow::Error are now becoming aliases of VeltracError, so the JSON-specific signature no longer fits. Matching on message text to spot incompleteness is also fragile.

I am replacing the helper with raise_text_error. It takes any VeltracError, reads the incomplete flag and kind_name from the error, and accepts an optional offset. Every caller, including the two in this file, switches to it, and the JSON error header is no longer included. Tests should check three things: truncated JSON raises IncompleteError, malformed JSON raises DecodeError with kind Json, and encode failures raise EncodeError with the same prefix text as before.